When a lottery opens or closes, or the draw table is read again, any window that is already open keeps showing the old draw data. An open window needs to learn that the draw history was rebuilt or emptied, so it can follow the newest draw without being reopened.

FillDrawHistory rebuilds the shared globals DrawHistory, TrendRows and DrawIssues, and CloseLotteryState clears them and sets LotteryOpen to false. Nothing announces either event. A window that stays open has no way to know its data went stale, short of polling or being rebuilt. Since these are plain functions in a namespace, I want a small QObject with a single changed() signal, held in a function-local static and reached through an accessor. Windows can connect to it, and the functions emit after the globals are assigned or cleared. I am not routing this through Tdatamod. Its instance can be missing, and LoadLottery throws "数据模块未创建" in that case, so a static notifier is the safer choice.

FillDrawHistory emits even when fill.error is set, because the globals are overwritten either way. Emitting in CloseLotteryState happens after LotteryOpen is cleared, so slots see a consistent state. The header declares the class and accessor, and the class needs moc. Subscribing windows still need wiring. A test should check that changed() fires exactly once per fill or close.